The Azure Synapse bulk load has no way to get a host value's text in the load's own form without writing it straight into the row line. Per-value text, meaning numbers, decimals, dates and timestamps to the nanosecond, is needed by the code that prepares values, so the number formatting must be reachable on its own and give exactly what number() writes.

Today azure_line::number checks for a missing value and calls empty(). Otherwise it formats into a local 64-byte area with std::to_chars in the chosen azure_number form, falling back to the shortest exact form when a fixed form does not fit. It then passes the result directly to plain(). The formatting cannot be separated from appending a field, yet the new value-text code needs the same text in a string of its own. Duplicating the switch over forms would risk the two drifting apart. So I am moving the formatting into a free function, azsyn_number_text, which writes into a caller's char[64] and returns the length. number() keeps its missing-value check and calls the new function.

The fixed-form fallback stays inside the new function, so callers get it for free. The header comment should say the function expects a number that is not missing, because the missing check stays in number(). It needs a declaration beside azsyn_is_missing. Tests should pin down that fixed decimals pad and round as the load writes them (2.5 at four decimals gives 2.5000), that 1e-300 stays in its shortest form, and that NaN still comes out empty.